Appending lines to the journal spends too much time on per-line overhead. Every appended line, whether it is added directly or taken from the free space, goes through an out-of-line call that indexes it. Only the rare growth of the line index needs real work. The common append path should be cheap enough to inline, with behaviour unchanged.

Right now `Index` and `AppendFromFreeSpace` are defined out of line in the source file, so a reader filling the free space pays two calls per line. `Index` handles everything in one place. It swaps an empty line's data for "" so it never points into a block that may be released. When `m_slotsLeft` reaches zero it allocates a new segment of `kFirstSegment << m_index.size()` slots. Then it writes the slot and updates `m_count` and `m_widest`.

I plan to move the cold branch, the segment allocation, into a separate out-of-line `NewSegment` and define `Index` and `AppendFromFreeSpace` inline in the header. That keeps the hot path small and keeps `make_unique_for_overwrite` and the vector growth out of the header. It is better than inlining the allocation as well. I replace `std::max` with a plain comparison so the header needs no extra include. The empty-line replacement must stay. Tests should check that line counts, widest line, empty lines and segment boundaries come out the same, including the first append into an empty journal.